The table script-operation source is not laid out the way the project's formatter wants it. The column alignment in the operation-name array is off by one space, and the lambda passed to AddEditScriptOperations is wrapped by hand. Bring the file into line with the formatting used elsewhere, with no change in behaviour, so formatter checks pass and future diffs stay clean.

TableOperation checks the first word against a static kOps array of names: "table", "cell", "selectcells", "merge", "split" and the four insert/delete operations. The first entry's padding is one column short, so the first row does not line up with the second. In RegisterTableScriptOperations, the lambda given to AddEditScriptOperations has its parameter list split across two lines after the call's open parenthesis. The formatter instead breaks right after the parenthesis and keeps the lambda's signature on one line, which moves the try/catch body two indent levels deeper.

The same reformatting is probably being applied across other sources, since several neighbouring files get the same treatment with a wider column limit. So I only re-run the formatter and do not hand-edit anything. Token order stays the same, so the registration-once static, the operation list and the catch that turns an EPagoraError into the message and returns true all behave as before. The existing script-operation tests should pass unchanged. No new test is needed beyond confirming that the formatter reports this file clean.